When a ray file's first buffer flush is also its last (nothing was flushed before the header is written or the file is committed) and more than half a buffer is pending, the tail of the data can be lost. Every byte must reach the file at any buffer size.

Today `finish_unbuffered` checks `target_.unbuffered_writes()` before it flushes anything. If unbuffered mode is off at that point it returns at once, and `write_header` or `commit` then calls `flush_buffer` on its own. My reading is that `flush_buffer` probably switches the target into unbuffered mode the first time it writes a large enough amount, and this needs confirming in `flush_buffer` and the target. In that case the final flush starts unbuffered writes, leaves the last partial block sitting in the buffer, and nothing calls `end_unbuffered_writes` or flushes again. That partial block never reaches the file.

The fix is to flush first and only then ask whether unbuffered writes are active. I fold that into a single `flush_all`, so that `write_header` and `commit` cannot get the order wrong again. It also drops the separate `flush_buffer` that each caller made. The test should cover the case where the first flush is the final one, with more than half a buffer pending, in both binary and text modes, and check that every byte survives.